Two server trust tests do the same work as the hostile-desk test table. Each one carries its own list of forbidden statements. These cover emptying or rewriting the change record, forging an entry in another's name, dropping the policy that keeps homes apart, disabling triggers, and granting a desk a home. The tests are long, spell out the same refusal sentence in several places, and check some attacks only for "some error" and not the exact words.

I want each test to check one thing. The trust tests should keep what is theirs: who is named in the change record, who may read it, and that only the administrator grants homes. Every refused statement should be checked in one place, with its exact refusal.

Right now TheChangeRecordNamesTheRoleAndNoDeskAltersIt makes its change through LIResidents. It loads, sets the current index, sets the monthly fee, saves and saves the batch. Only then does it check that the admin sees one change by maple_desk_, that maple sees it and that birch does not. After that it builds its own copy of the "may not do that" sentence. It runs DELETE and UPDATE on tbS_ChangeRecord, and it checks that a forged INSERT raises something. DesksChangeNeitherTheSchemaNorThePermissions loops over DROP POLICY, DISABLE TRIGGER ALL and a self-grant INSERT, and for those it only asks that the error description is non-empty. HostileDesk already has a table of attacks, each paired with its expected refusal prefix, and it checks that no attack leaves an entry in the change record. So these checks are duplicated, and the trust-test versions are the weaker ones.

My plan is to move the schema and permission attacks into that table: dropping trf_homes_apart, disabling the triggers, and a desk granting itself a home. Emptying the change record goes there too. The table already has the UPDATE S_Who case, so I only need to add the DELETE. Each new schema and permission row expects the not_allowed sentence exactly, where before only "raised something" was checked. It would be simpler to keep these in the trust tests and tighten their assertions. But then the refusal sentence would still live in two fixtures, and HostileDesk's "writes nothing" count would not cover them. I will also inline NotAllowed() into the test, since no other use of it stays.

While I am in the table I will add the family-group case. A resident moved into Birch Court's group 4 and one moved into a group 999 that nobody has must get the same other_group sentence, so the refusal reveals nothing about another home's keys. The loop should call Refusal once per attack and reuse the result in the failure message, so it does not run the statement twice.

The trust test then changes the fee with a plain Run of an UPDATE of tbH_Residents setting H_MonthlyFee = 2600 for H_ResidentsID = 4. The business class round trip is not the point here. What matters is one change recorded under the role, visible to maple and to admin, and not to birch. I rename the test to TheChangeRecordNamesTheRoleAndOnlyItsHomesDesksReadIt, and the other to OnlyTheAdministratorGrantsHomes. That one keeps the GrantHome sentence and the check that a desk sees only its own row of tbS_HomeAccess. Both comments point to HostileDesk for the refusals.

One thing gets dropped: the forged INSERT of a change in another's name. I need to check whether HostileDesk already covers it, and if not, add it there, not lose it. The new rows also depend on the server giving exactly the not_allowed wording for DDL and for the HomeAccess insert. If it words them differently, starts_with will fail and tell me so.